Several places in the code base hand-write the same low-level descriptor loops: retrying reads and writes interrupted by signals, writing a buffer until it is all out, reading until a buffer is full or the file ends, and opening a file while refusing non-regular or oversized ones. Each copy closes its descriptor by hand on every early return, and the copies differ in small ways, such as which error a zero-byte write reports. I want one shared set of helpers that these callers use instead, with the same user-visible messages and limits as today.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor, rejects anything that is not S_ISREG or whose st_size exceeds kMaxFileBytes, and reads in a loop that retries on EINTR. It calls close on each way out. SaveSiteSettings writes FormatSiteSettings output through its own EINTR-retrying loop and maps a zero-byte write to EIO. The import reader, the data archive's ReadIn and WriteOut, the log writer and the password code repeat these patterns. The log and password files each define their own anonymous-namespace WriteAll.

The plan is a shared platform/Descriptor.h. It will hold a CFd owner that closes on destruction, so early returns stop needing close. It will also hold ReadOnce (a single read retried on EINTR), ReadFull, and WriteAll taking either a string or a pointer and size. OpenBoundedFile returns a BoundedOpen result of Opened, Failed, NotRegular or TooLarge and fills in the stat. I am choosing an enum over a bool plus errno because the callers need to pick different messages for the three failure kinds. The callers pass extra open flags, so ReadSmallFile keeps O_NOFOLLOW and O_NOCTTY and the import path passes none. The two local WriteAll copies have to go, or they will clash with the shared one. The log call keeps its comment that a failed log write is ignored.

Edge cases need care. A zero-byte write used to be EIO in the settings code and ENOSPC in the archive, so WriteAll must set some errno on that path; otherwise failed(path, errno) would report something stale. ReadFull has to stop quietly at end of file with a short count, because both ReadSmallFile and ReadIn resize or count by what was actually read. In ReadSmallFile, the ENOENT/ENOTDIR check now runs on whatever errno Failed leaves behind, which is probably fine for an fstat failure too. The import reader still catches a file that grows past its limit while it is being read.

Tests should cover several cases. A symlink should still give "a symbolic link, not a file". A FIFO or directory should give "not a regular file" without blocking. A file one byte over the limit should be rejected with the KiB message, and a missing file should leave why empty. Settings should round-trip through save and load. I would also check that no descriptor leaks on any rejection path.